The end-to-end test that drives Setup.exe through its five steps needs two things. Its window-driving helpers (finding a dialog, pressing buttons, reading control text, reading registry values, counting failures) live privately in this one program. A companion driver for the uninstaller needs the same helpers aimed at a different process, so they should be shareable. Setup now also logs the destination folder and its parent when the Destination step creates them, so the uninstaller can remove them later. The test's expected install log must include those two entries, listed ahead of the rest, or it will fail against the new behaviour.

Today the driver carries its own kit in an anonymous namespace. There is a failure counter and `Check`, which prints ok or FAILED. `Text` reads a control through `WM_GETTEXT`, because another process's controls keep their text to themselves. `Look` and `WaitFor` enumerate top-level windows and keep one that is visible, enabled, owned by `g_setupProcess`, and matches a caption part and a set of control ids. `WaitFor` polls 2400 times at 50 ms, so about two minutes. There are also `Press`, `WaitVisible` and `RegValue`. Both exits of `main` print the failure count and return 1 or 0 from it. All of this is tied to Setup: `Look` compares against the global process id.

The uninstaller is getting a progress window whose console answers `WM_GETTEXT` and `WM_GETTEXTLENGTH` with its lines, minus colour codes. That lets another process read what it reports. A driver for it needs exactly these helpers, but aimed at the uninstaller's process. Copying them would mean two versions of the same polling and timeout logic drifting apart. So I'm moving them into a shared header. The window search takes the process id as a parameter instead of reading a global. The print-and-return tail becomes one shared call that both exits of `main` use. Apart from the two button-id constants, the only things that stay local are `g_setupProcess` and a thin wrapper that passes it, so every call site keeps reading as "wait for Setup's window". I considered making the process id a settable global in the shared header. I chose a parameter instead, so one driver could watch two processes without swapping state.

Behaviour has to stay the same through the move. The same visibility and enabled checks, the same 2400 × 50 ms budget, and the same "FAILED: no window" message that bumps the count. `Press` and `WaitVisible` must still tolerate a null dialog, since the script keeps going after a missed window. `RegValue` must still return "<missing>" both when the key won't open and when the value is absent. The rolled-back checks depend on that sentinel.

The second part follows a change in Setup itself. When the Destination step creates the folder, and its parent if needed, those creations are now logged, so the uninstaller can remove empty folders it made. The expected log therefore gains two `CREATEDIR` lines at the front: the parent first, then the destination folder itself. I take the parent as the folder part of `folder`, and `f` is the destination with its trailing backslash. I should confirm that `FolderPart` returns the parent with a trailing backslash in the form the log writes. Otherwise the comparison will fail on one character. Order matters here because the log is replayed in reverse on removal.

On the uninstaller side, the trust rules now let the company key under HKLM go only when it is empty. The settings key is removed first because it comes last in the log. That fits the same idea: Setup records what it created above the product's own entries, and removal takes it down only when nothing else lives there. This driver's expected text already ends with the registry keys, so it probably needs no change for that. Still, it's worth checking whether Setup now logs the company key too.

For tests, the install-log comparison should pin the two new directory lines and their position. The "abort" and "cancel" paths should still report the rolled-back state through the shared finish. A later uninstall driver can then assert on the console text read through the shared `Text`. Before I rely on that, I should make sure the console's `WM_GETTEXT` handling copes with the 4096-byte buffer `Text` passes.